When the program starts on a machine whose settings file says nothing about the servers, or whose depot database cannot be reached, the user gets only a notice. They then have to find and edit the settings file by hand and press Conferma again. Instead, the start should open the "Impostazioni server" dialog right there, so the servers can be put right without leaving the program. If the user leaves the dialog without saving, the start should end exactly as it does today. The dialog must not keep reappearing at every Conferma.

Today the main window tests pin down two failure starts. In depotUnreachable, the window still opens with the stored settings, shows exactly one Error notice beginning with the SQL failure text, and leaves IdCliente and Password untouched. In startWithoutServerSettings, the settings file has no server section, so a single Warning says what to edit. Each later Conferma repeats that same notice without connecting, until the file is rewritten with the kit's depot and the next Conferma gets through. In both cases the user is left alone with a file to edit.

The session start is gaining the question. When the server settings have a setup problem, it asks the view for them before any statement. When loadBrands ends in a silent abort while the depot is not connected, it asks after the failure has been told, and if the user saves it retries with the new settings. The session tests can check this through a recording view. The window tests, though, run the real view, where asking means the real dialog opens modally. Without help, these two tests would block on it or fail to notice it. So they have to meet the dialog and leave it.

I'll use a small helper, WhenOpen, keyed on the global FImpostazioniServer pointer, which points to the dialog only while it is open. It runs a callback against the dialog and counts how often the dialog opened. In both tests the callback clicks BtnAnnulla, because "left without saving" is the path whose outcome these tests already describe. The saved path is covered in the session tests with data rows. I prefer this to swapping in a fake view, because the point here is that the window really wires the question to this dialog.

The order relative to the notices is what separates the two cases, so the callback records the notice count at the moment the dialog opens. When the servers are missing, it must be zero: the dialog comes first and the Warning only after it is left. When the depot is unreachable, it must be one: the failure is told first, then the dialog is offered, and no further notice follows when it is left. For the missing-servers case I also capture whether DbDep is connected when the dialog opens. I keep that in a std::optional<bool> so that "the callback never ran" cannot pass as false, and I expect false. That pins the dialog as coming before any connection attempt.

The count matters beyond the start. After the dialog is left, the existing part of startWithoutServerSettings presses Conferma again and expects the repeated notice. There I add a check that the dialog has still opened only once. The dialog belongs to the start and to its own command, which is probably wired to editServerSettings on the session, not to every sign-in. Otherwise a user who dismissed it once would keep getting it back.

The comments on both tests need rewording to say that the dialog is offered and left. The includes gain the dialog's header, the helper's header, and optional. The assertions that already exist about the notices' kinds, texts and the preserved credentials should stay exactly as they are, since leaving the dialog must change nothing about them.